kv-pack cannot build packages for aarch64 machines. It also does not check that the bootstrap stub matches the target processor, so a package built with the wrong stub would fail on every user's machine. --info should show the stub's machine and recorded platform. Errors should explain a stub that does not match the chosen architecture.

Right now the stub header has a StubRecord with version, agent base URL and signing key, and a stubRecordProblem that gives one sentence to follow "PATH ". The --info printer keeps its own private recordTrouble switch with the short forms ("none", "damaged", "format N, which this kv-pack cannot read"). That is a second switch over the same states, and it can drift from the first. Since I'm touching the record anyway, I'll merge them: stubRecordTrouble returns both the short form and the sentence, so one switch covers every state. --info uses the short form and the checks use the sentence.

The record also gets a platform field. readFields fills it when the key is present. The field can be empty in stubs built before it existed, so --info prints "not recorded" in that case. The header comment has to say this too. checkBootstrap takes an Arch and compares the image's ELF machine against it. The tests should pin down four things: x86-64↔aarch64 mismatch messages in both directions, an unknown --arch value, and the installed-stub lookup choosing per architecture.